Save-all currently writes the track plan and the other project files to disk one after another on the main thread, so the window stalls while the disk works. The files should be written in the background instead, in the same order. Their contents must still be taken at the moment of saving, and failures must still show the same red log-book line.

Today TGleisBildDienst::GleisplanSpeichern calls Save_Gleisplan and logs the failure itself. AllesSpeichern calls it through Schreiben and clears FGleisplanAbgelehnt on success. The write blocks the main thread. I want the service to hand back an order instead of writing. The plan's bytes are taken now through GleisplanSchreibAuftrag, and a Fertig callback carries the log-book line for a failed write. Save-all then passes the order to the writer, in the order asked. Because the service class is virtual and meant to be stubbed, the new GleisplanAuftrag is virtual too. GleisplanSpeichern keeps its meaning by running the order at once, which leaves synchronous callers alone.

There are two edge cases. First, an order without a path means the bytes could not be made, so the message is logged immediately and no Fertig is set. Second, because the write now finishes later, FGleisplanAbgelehnt may only be cleared if no change was declined since the plan was taken. That needs a stand counter and a QPointer to the form. The stations, routes, trains and project files need matching order functions. Tests should pin down that the logged text is the same on both paths and that the flag is left set when a later decline intervenes.